The TCP connection has no way to speak TLS. It can connect, receive, split records, send and get through a proxy, and it keeps a LogSSLPackets setting, but nothing encrypts the stream. Secure protocol classes built on it need an embedded TLS engine whose records travel over the same socket, with handshake, status, certificate, data and error results reaching hooks a subclass can override. Users also need the TLS12SupportedGroups, TLS13SupportedGroups, TLS13KeyShareGroups, TLS13SignatureAlgorithms and TLS12SignatureAlgorithms settings, readable and writable through the configuration interface, validated on write and applied at every handshake.

Today TcpConnection derives only from SocketCore. It owns the descriptor, the proxy negotiator (`proxy_`), the record splitter state (`recordBuffer_`, `recordLength_`, `splittingRecords_`) and a `logSslPackets_` flag, but no TLS state at all. ReturnError is a plain virtual forwarding to ComponentBase::ReturnError. Subclasses get connect, disconnect and data through the pure virtual OnSocket hooks, and there is nowhere for a TLS engine to push ciphertext out or hand plaintext and events back.

The engine is designed around an owner callback interface, TlsOwner, so the cleanest fit is for TcpConnection to inherit from TlsOwner alongside SocketCore and hold a TlsEngine by value as `tls_`. The alternative of a separate wrapper class that owns both a connection and an engine would duplicate the receive and send paths that already live here, next to the proxy negotiation. TcpConnection then implements the owner calls. SendRaw is the engine's path for writing records to the socket. OnTlsData, OnTlsHandshakeDone, OnTlsStatus, OnTlsError and OnTlsCertificate are overrides a subclass can refine further. ReturnError turns into an override because TlsOwner declares it too, and its body keeps forwarding to ComponentBase. For the other direction I add virtual entry points: TlsSetDefaults, TlsStartHandshake, TlsClose, TlsReceive, TlsSend, TlsFlushPending and CopyTlsFrom, all `[[nodiscard]]` like the rest of the status-returning API. CopyTlsFrom probably serves accepted or cloned connections that inherit settings from another instance; I still need to check what it copies.

The five list settings live on the connection as ByteStrings (`tls12Groups_`, `tls13Groups_`, `tls13KeyShareGroups_`, `tls13Schemes_`, `tls12SignatureAlgorithms_`). Each setter validates its text before storing it, and the lists go to the engine at each handshake rather than being pushed in eagerly, so a late change still takes effect on the next connect. Config gains branches for TLS13SignatureAlgorithms, TLS12SignatureAlgorithms, TLS13KeyShareGroups, TLS13SupportedGroups and TLS12SupportedGroups. A query answers with the stored string and a write goes through the matching setter, so validation errors surface through the config path too. I also expose getters, SetLogSslPackets (normalising to 0 or 1), GetGracefullyShutDownSsl and a Tls() accessor. The graceful-shutdown getter reads a `gracefulTlsShutdown_` member that I need to make sure is declared.

Reset has to bring the engine back to its defaults too. It calls `tls_.SetDefaults(this, 1)` and then a private ResetTlsLists that restores the five lists. I take the role value 1 to mean client, but I should check it against the engine's constants. The order matters: defaults first, then the lists, so the stored strings and the engine agree after a reset.

Edge cases: an empty list string should probably mean "engine default" rather than an error, and the setters need to reject unknown names without clobbering the previous value. ReturnError being reachable through both bases has to resolve to the one override. Adding a second base also changes the layout, so any code that casts between SocketCore pointers and TcpConnection should get a look.

For tests, a peer suite against openssl s_server with a PKI generated at run time checks the event sequence, ALPN and a GET. It stays disabled until the engine completes the client handshake. Until then, unit tests should pin the config round trip for each of the five names, the rejection of malformed lists, and that Reset restores the defaults. The loopback benchmark gets a SendData row through a ProtocolConnection-based transport. It is a separate measurement, but it shows whether the wider class slows the plain path.